Combining a description currently deep-copies the root document and every imported schema into a fresh document under its types element. This doubles memory for large inputs and means combined nodes are not the nodes that were loaded. The combined view should refer to the loaded schemas directly, with no copying, and the tests should read it that way.

Today these test helpers find the combined schemas by looking up "wsdl:types" under the document element of CombineXML(), then falling back to "types", and walking its children. That works only because Combine copies the root into a new document and appends a copy of each imported schema under the types element. Once Combine keeps the root document itself and lists imported schemas in FCombinedSchemas, without writing them into the tree, the types element holds only the root's own schemas. Walking its children would miss the imports. So CombinedSchemas and the root-wrapping test both need to read the helper's CombinedSchemas() accessor instead. This also drops the prefix guessing, because the accessor already knows which node is FTypes.

The ordering I pin down stays the same. The wrapped root's own schema comes first, then the wrapper reached from b, then b. So the expected names stay "xs:schema", "definitions", "xs:schema". Tests that need a real tree, like the hostile-input check, probably should use CombinedCopy() instead, and another test file's helper moves to CombinedSchemas() in the same way.